The editor now wraps each field's widgets in a panel named "Edit_<field>" (or "Edit1_<field>"). Scenario steps that name a field this way should still act on the field's control, as they did before. They must not grab the panel, or typing and value checks in existing scenarios stop working.

Today Find looks up the name as given first. Only when nothing matches and the name has the form Edit<n>_<field> does it fall back to Control<n>_<field>. Until now no widget carried an Edit_ name, so the fallback always ran. With the new TDatFieldEdit panels named "Edit_<field>", the direct lookup succeeds and returns the panel, a plain container. Scenario steps that type into or read "Edit_CREW" would then hit the wrong widget. Keeping the panel as an answer is not useful, because the scenarios mean the control.

So I make the pattern decide first. Any name matching ^Edit(\d*)_(.+)$ maps straight to Control<n>_<field>, and every other name is looked up as is. The cost is that a widget literally named Edit_something that is not a field panel can no longer be found by that name. That probably does not exist, but it is worth a check. The failure message still reports the name the scenario used. A test should pin down that a scenario naming "Edit_CREW", with the panel present, gets the Control_CREW edit. It should also check that "Edit1_<field>" gets Control1_<field>.